When a patch sets a pin that the module does not have, the error repeats itself. It reads roughly "module 'a' pin 'sizecode': module 'a' (KWZ_Audio2FFT) has no pin 'sizecode' …", naming the module and pin twice. The message for a bad entry in a module's "pins" map should state the problem once. It should keep the did-you-mean suggestion and the list of valid pins, and that list should name the module type.

Today `resolvePin` builds its final error as "module 'M' (Type) has no pin 'P'", then adds the did-you-mean hint and "(pins: …)", and prefixes the caller's context. For wire endpoints the context is probably something general, so spelling out the module and pin there is useful. The pin-setting loop is different: it passes a context of "module 'M' pin 'P'", so the same facts are printed twice. I could strip the context at that call site instead. That would lose the "module 'a' pin '…':" prefix that locates the entry and that other messages from this loop share, such as "only inputs can be set". So I keep the context and let the caller tell `resolvePin` that the context already names the pin. I'll use a defaulted boolean so that wire callers keep their current wording.

With the flag set, the message becomes "has no pin of that name", then the suggestion, then "(pins of Type: …)". The type moves into the pin list because the shortened sentence no longer carries it. When the module has no pins, the list is left out, as it is now. The message tests need updating. The wrong-case test should expect the full new text, including "pins of KWZ_Audio2FFT: audioIn, sizeCode". The escaped-name test should still show the escaped pin in the context, followed by the new phrase.